When the replay-to-GIF tool cannot load its sprites, it should stop with a reported fault and a failing exit status. That way a broken or missing sprite set is caught clearly and is not hidden. The GIF depth comment should also describe the game's own GIF capture more precisely.

In main, the static Sprites are built from the return value of load_sprites(), so the caller has no way to learn that loading went wrong. The other steps of main already return 1 when they fail. I am changing load_sprites to fill a Sprites passed by reference and to fill in a Fault, returning whether it succeeded. Here I zero-initialise the static sprites, declare a Fault, and on failure return report_fault(fault). I keep the sprites static because the comment says they are kept until the process ends. I also touch the GIF_MAX_DEPTH comment so it names the game's GIF capture rather than "recordings".

Some things still need a look. Every other caller of load_sprites has to move to the new signature. I also need to confirm that report_fault returns a nonzero exit code and prints a useful message. The order should stay as it is: load the sprites before make_canvas and random_seed. A test should point the tool at missing or corrupt sprite data and check that it exits with a failing status and produces no GIF.